Writing a profile value that contains a carriage return or line feed currently breaks the file. Text after the break lands on lines of its own and can even create new sections or entries that read back later. A written value must stay confined to its own single entry line.

Today WriteProfileString reads the target file, parses it with ParseProfile, calls SetEntry with the caller's value unchanged, and writes the result back through Serialize and ReplaceFile. Because an entry is one line, a value such as "7\r\n[GENERATOR]\nFREKQUENY1=1" serializes into several lines. On the next read, a "[GENERATOR]" section appears with its own key. The cause is that nothing limits the value to one line before it reaches SetEntry.

I will copy the value and replace every '\r' and '\n' with a blank using std::replace_if, which means including <algorithm>. I could reject such values with EProfileWriteError, or strip the breaks entirely. Replacing with blanks keeps the write working and the text readable. It also keeps the length the same, so "\r\n" becomes two spaces. I am keeping the fix in the writer rather than in Serialize, which probably other paths use; that still needs a look. The test should pin the exact file content, "COM=7  [GENERATOR] FREKQUENY1=1". It should also check that reading GENERATOR/FREKQUENY1 yields an empty string.